IniFile's Load and Save go directly to the real disk through free helper functions. That means tests can't substitute a fake or fault-injecting filesystem to check how settings loading and saving behave when reads or writes fail. Callers should be able to supply the filesystem, and existing call sites should keep working unchanged.

Today IniFile::Load calls the free functions FileExists, DirectoryExists and ReadWholeFile, and Save calls WriteFileAtomically, all from the store headers. A missing path counts as empty settings. A directory at the path is an error. Otherwise the bytes are parsed. Because these calls are hardwired, I can't make a read or an atomic write fail on demand in a test. I'm moving Status and the filesystem access to base, and giving Load and Save a FileSystem& parameter that defaults to RealFileSystem(). A default argument keeps every current caller compiling, which is less disruptive than a required parameter. A stored member also wouldn't suit Load, since Load is static.

Load has to keep its order of checks. It checks for a file first, then a directory, and only parses on success. It should also reset ini before reading, so a failed read leaves the settings empty. Reads now return a Result, so Load should return its status directly. The Status accessors change from ok() to IsOk(), so the existing tests need that rename. Other users of the old helpers, such as the dictionary builder and the tool, probably need the same migration. A test using the faulty filesystem should confirm that a failed save returns an error status and that a failed read makes Load fail.